The search step budget (StepLimit, error 1016) does not reflect what a search costs. Every subject unit that a repeat, its back-off or a back-reference examines is charged as one full interpreter step. As a result, simple patterns over long subjects use up the budget far sooner than node-heavy backtracking does. A scan that examines nothing, such as a back-reference to an empty group or a repeat that matches zero times, costs nothing at all. The budget should pay for all of a search's work in proportion to its real cost, so hostile patterns still stop and ordinary long inputs do not.

Today the interpreter charges the step budget with `Charge`, which subtracts from `fStepsLeft` and raises `reeStepLimitExceeded` when the budget goes negative. `MatchPrim` uses it per node. `RegRepeat`, `NextRepeatCount` and the back-reference case in `MatchPrim` use the same call with a unit count. So `RegRepeat` charges `count` for a single-character run, `q - start` for the class loops and `len + 1` per back-reference iteration. `NextRepeatCount` charges the distance it scanned looking for the lookahead character. One unit in these tight loops is much cheaper than a node dispatch, yet it costs the same step. Meanwhile a zero-length scan is charged zero.

I want to separate the two kinds of work. A step stays a node visited or an alternative passed over. Subject units are converted at eight units to a step, plus one step for the scan itself. I'll add a small inline `ChargeUnits(units)` next to `Charge` that charges `1 + (units >> 3)`. Then I'll switch every unit-counting call site in this file to it. I could instead raise the default `StepLimit` or divide at each call site. Raising the limit would loosen the guard on exponential backtracking, which is exactly what the budget exists to catch. Dividing at the call sites would scatter the ratio and the minimum charge across six places. One helper keeps the conversion in a single spot, and the header comment can document it.

The constant `1 +` matters as much as the division. A loop that keeps calling `RegRepeat` or a back-reference that matches nothing used to run free of charge. Now each call pays at least one step, so scans that are repeated quadratically or match empty still drain the budget. The unit counts passed in are never negative. In `NextRepeatCount` the backward scan starts at `from` and only moves down, so `from - i + 1` is at least one. The forward scan starts at `f.a + 1`, so `i - f.a` is at least one. The back-reference charge in `MatchPrim` happens only when `ok` holds, so an unset group still pays nothing there beyond its node.

The file's opening comment should say that the budget pays for all the work: nodes, alternatives passed over, and units examined by repeats, back-off and back-references. The header's guard description and the `StepLimit` comment need the same wording. I also want the loop comment to state the rule that a body which can match empty stops after an empty iteration. Whether alternatives passed over are actually charged in `StartBranch`, and how `EmptyIteration` and `LoopBack` enforce that rule, still needs a look in the rest of the interpreter.

Tests should pin down three things. First, a long subject against a simple repeat such as a character run now finishes under a step limit that previously raised error 1016. Second, a catastrophic backtracking pattern still raises 1016 under the default limit. Third, a pattern that repeatedly back-references an empty group, or repeats a zero-width scan, now exhausts a small limit instead of running uncharged. Each test needs an explicit `SetStepLimit`, so none of them depend on the default value.